The main window keeps its own abort flag beside the worker thread, and its finish handler takes a plain command event. Per-run settings such as delay, sustain and sound are also not tied to one run object. A window should drive a single reusable run whose settings its controls adjust. Random picks should come from a stream seeded at startup, and the window should own the sound renderer that the audio callback uses.

Today the window holds m_thread together with a Relaxed<bool> m_abort_requested, which is set just before a worker that should end is joined. That puts cancellation state in the window instead of in the run the worker executes. I want the view's array to own a run that every run of this window reuses. An accessor, Run(), returns sortview->m_items.run(), so the sliders and buttons set delay, sustain and sound in one place and the separate flag can go. HandleRunFinished becomes a wxThreadEvent handler, which fits an event posted from a worker thread. The event table binding, and wherever the worker posts that event, probably need the same type.

The window also gets a RandomStream m_pick_random, seeded with the start time, for the Random button, and a WindowSound m_sound as the audio callback's renderer. Both need the SortSound.h and SortWorker.h includes. A test and a benchmark elsewhere now read g_input_types[in].shuffled from SortInput.h. A check should confirm that a run can be aborted through the shared run, and that reaping a finished or cancelled worker still leaves m_thread null.